The command handlers (stat, ls, export, timeline and the others) all work through an implicit, process-wide open datastore. Nothing in a handler's interface shows what state it uses, and a single run can never have more than one datastore open. Each command should work on a datastore it is handed explicitly. Its behaviour and output should not change.

Today cmd_stat calls open_datastore with only the disk list, then prepare_formatted, resolve, inode_get_substituted and file_extents. None of these takes any datastore argument, so they must all reach shared state behind the scenes. The same pattern runs through cmd_ls, cmd_export and cmd_timeline, down into helpers like text_row, json_row, emit_tree and the scan callbacks. I want the store to be a visible dependency. The fix is to thread a ds::Datastore reference through instead of adding yet another accessor to the global. So cmd_stat takes ds::Datastore& as its first parameter and hands it on to open_datastore, prepare_formatted, resolve, inode_get_substituted and file_extents. The file also needs the vmfs/datastore.h include.

This only works if the whole call chain changes at once. The library functions need a store parameter, resolve and the tree walker need it too, and the dispatcher has to create the store and pass it to every command. Lambdas that read inodes, such as the one in emit_tree, have to capture it. The scan entry points now return a result, and callers read its end field. The dispatcher and any remaining callers of the old signatures still need a look. The control flow of cmd_stat stays as it is, including the early return when the formatted root resolves. A test should check that stat, ls, export and timeline give byte-identical text and JSON output on a sample image, and the same error strings as before.